The test for the "+" waiting on options held by another workstation takes a real two seconds, and it measures wall time to prove the wait ran its full length. We want that wait to run on a steppable clock. The test can then step through the two seconds fast and deterministically, with no flakiness on slow machines.

Right now the options wait in editHeldRecord uses a QDeadlineTimer built from the patience, and its test times the whole press with QElapsedTimer and expects at least 1900 ms. The building splash already has a steppable steady clock, but it is private to that widget, reached only through BuildingSplash::setClockForTests. So the splash's test can step time, and the options wait cannot. I don't want a second copy of that clock and setter, so I'll move the steady clock into the os clock unit, next to currentDateTime. It becomes a function pointer defaulting to std::chrono::steady_clock in milliseconds, and installSteadyClockForTests takes nullptr to restore the system clock.

The splash then calls os::steadyMilliseconds for both paint and keepSplashPainted. Its test switches to the new installer. editHeldRecord keeps a start time and gives up once the elapsed time is at least patience. The options test should pin down two things. At 1999 the "+" is still waiting and no box is up. At 2000 it gives up with the held-elsewhere message. The test must always restore the clock, because the splash test shares it.